The program's dialogs carry a stock information icon in the caption, not the program's own icon. Their tooltips are plain wx tooltips that flatten "$1title$2explanation" into a title, a line break and the explanation. Dialogs should show the program icon, or none when a dialog asks for none, and give each control a rich tooltip: a centred coloured title, a rule, then the explanation. Each dialog also moves values between its members and controls by hand, with no common way to refuse an out-of-range number on OK.

Today CIconDialog::CreateIconDialog sets the icon from wxArtProvider's information art. AddItemTip hands each control a wx tooltip built by the static TipText helper. GetItemTip reads that text back from the control, so the tips are plain strings with a newline and nothing more. Both the look and the icon come from those two calls. I will replace them rather than patch them. The stock art becomes a resource icon loaded through CResImage, with the ProgramIcon id as the default argument. An id of 0 means no icon, and a load that fails is skipped without error. The tips go through a CPPToolTip member created over the dialog, which expands the $1/$2 shorthand into the kit's mark-up. TipText goes away because the kit does the expansion.

GetItemTip now asks the tooltip kit for a control's mark-up. FindWindow can return the dialog itself, so the lookup has to rule that out. The AcadDialogTest expectations must change to the mark-up form: a magenta centred title, a blue rule, then the green explanation.

The data exchange belongs in the base class too, through a CDataExchange member. ExchangeIn loads the members and pushes them to the controls. ExchangeOut reads the controls back and checks the ranges. If a value is out of range, it shows the range message, focuses the offending control and returns FALSE without storing anything. ShowMessage is a protected virtual that opens a message box by default, so a test dialog can answer it without a modal box. The test harness's wx assertion handler, reporting as a gtest failure, should catch misuse there. Tests should cover refusal with the members left untouched, and a successful store.